The histogram window counts nothing. Adding samples, allocating its buffers and changing input mappings all do nothing, and there is no decay and no way to change the bin resolution. Pasting a range of the ring into it does not work, and the pointer readouts have no text.

The histogram should keep real per-mapping counts as samples arrive. With a decay setting, samples older than the chosen duration should drop out of the counts. Users should be able to choose from 256 to 65536 bins, and pasting a stretch of history should fill the histogram, with a progress dialog they can stop. Long runs must not overflow the counts.

Right now `histogram_accumulate` and `histogram_alloc` are empty. `histogram_mapping_changed` and `histogram_new_data` do nothing, and `histogram_update_decay` is an empty void function. `histogram_draw` only clears `redraw_all`, and `histogram_refresh` just returns 0. So the histogram module has an interface but no counting behind it. I'll stop defining `histogram_draw` and `histogram_refresh` in this file because the real drawing probably lives elsewhere, but I still need to check where they end up.

I'll give each channel one buffer of `histogram_buffer_words`. It holds 65536 full bins, where value v goes to 32767 - v, followed by a zoomed region at `histogram_zoom_offset` and the last-drawn rows at `histogram_rows_offset`. I could recompute the zoomed bins from the full ones on every draw, but that is 65536 reads per channel per frame. Instead I'll update both arrays as each sample is counted and track the peak as I go, and only rebuild the zoomed sums in `histogram_set_bins` when the shift changes. The shift is clamped to 0..8, so the bin count runs from 256 to 65536.

To handle overflow, I'll halve every enabled channel's bins once the peak count exceeds 0xFFFDFFFF. `histogram_set_bins` also squeezes the full bins by the shift when any of them reaches the limit from `histogram_limit_for`. Both paths print a message to stderr so the loss of precision is visible.

Decay takes out the samples that leave the window. It refetches them from the ring at `ring_write_pos - decay_samples` and decrements their bins. Right after a clear, the window is not yet full. The marker records where the clear happened, and nothing is removed until the elapsed distance, which wraps at `ring_wrap_end` or `ring_size`, exceeds the decay length. After that, the marker becomes -1 on new data. I'll compute decay lengths in double, since a long duration at a high rate doesn't fit in an int. Durations are positive seconds or negative milliseconds, the slide is subtracted, and the result is capped at the available history. `histogram_entries_within` limits the decay menu to entries that fit that history. When the current choice no longer fits, I'll select the last allowed entry and recurse once without the menu check. `histogram_update_decay` now returns an int, so the header changes with it. For now the menu hooks `histogram_decay_sensitivity` and `histogram_select_decay` are empty stubs here.

There are several edge cases. NaN samples are skipped, and other samples are clamped to the 16-bit range before `lrintf`. Removal never decrements a bin that is already zero. If allocation fails, the channel is disabled and an error is shown. Allocation goes through a replaceable `histogram_allocator` so tests can inject failures. `histogram_paste_range` works in blocks of 65536, oldest first. It opens a progress dialog only when length times the number of shown channels exceeds 500000, and it returns 0 when Stop is pressed. `histogram_strip_layout` and the two readout formatters complete the pieces the window needs.

Tests should pin down several things:
- `histogram_limit_for` at 65536 bins and at a smaller power of two.
- `histogram_decay_for` for off, seconds, milliseconds, slide subtraction and capping at the history.
- `histogram_entries_within` for short and empty histories.
- Accumulation of NaN and out-of-range values.
- That zoomed sums and peaks stay consistent after `histogram_set_bins`.
- The exact readout strings with and without a shift.
- Strip rows for k from 1 to 3.